The fault tests for the stores repeat themselves. The table of write faults, with each fault's script, expected outcome and whether the next start finds the new content, is written out twice: once in this test and once in the test of the secure store, key file and preferences. The two copies can drift apart unnoticed. Within this test, the code that opens the till a second time over the first run's shop is also written twice, once inline and once as a local lambda. There should be one fault table and one way to reopen the till, with every test behaving as it does today.

This test file defines a local struct, Row, inside the data function for everyFaultLeavesOldOrNew and fills an array of ten faults. Each fault has a name, a script, an outcome and a restartFindsNew flag. The other fault test, which runs the secure store, key file and preferences, has a copy of the same table that differs only in the wording of one comment. Both loop over their stores and their own copy of the table to add rows. If someone adds or changes a fault in one copy, the other store suite stops covering it and nothing fails. That silent drift is what I want to rule out.

I'll move the table into the shared test header that already holds InjectedFaults. I could expose a plain array there, but a struct WriteFault with an inline writeFaults() function that returns a static const std::vector is simpler to include from several test files, and the header then needs <vector>. The header comment will list what each outcome means and keep the note that a whole new copy beside the file is put in place on the next start. Both data functions will then loop over writeFaults(). The key-file override in the other test only reads r.outcome and r.restartFindsNew, and those fields stay the same. The row names built with "%s: %s" are unchanged, so the test ids stay the same.

The second duplication is reopening the till. In the in-flight recovery test the code builds a PosScreenState::Config with scanData = customer(), dialogs and auth taken from the first Till, connects topBanner to collect messages, and calls initState on a stack object. In the parked-list test a local lambda, open, does nearly the same thing but leaves scanData unset. I'll add one free function in the anonymous namespace, openTillAgain(first, banners), that returns a unique_ptr. A unique_ptr is required because the parked test resets the till and opens it again. The in-flight test will hold a const unique_ptr and call till->dispose() at the end.

One point needs checking. The helper always sets scanData to customer(), and the parked test did not set it before. I expect that to be harmless because that test only looks at _parkedCount and banners, but I should confirm that scan data does not lead to extra banners during initState. If it did, the check that banners equal exactly {told}, or that the second start gives no banners, would break. The banner lambda captures the QStringList by reference. In both tests the list is declared before the till and outlives it, or the till is reset first, so the capture stays valid. The connection's context object is the till itself, so it goes away with the till.

The production side already moves in the same direction. ParkedSales::read and readEarlierList each parse the stored list and fall back to wholeArrayElements, and that is being folded into storedListElements. This test change is the test-side counterpart and needs no change to production code.

The tests themselves should still check what they check now. Every store, crossed with every fault, should end with the old or the new content, the outcomes should be as stated, and both reopen scenarios should show the same banners and parked counts. Running both fault suites and confirming that each has the same number of rows and the same names as before will show that nothing was lost in the move.